When the routing part loads the default airport, it searches the open airport list for the identifier and then selects that row in the grid. The list now reads its keys lazily, so this search would force every key to be read. The default airport should be looked up directly by its identifier, and the operator should get the same first route stop.

At present, ReadAirport takes a workspace and a database path. It opens the database itself and then runs an indexed snapshot query by identifier. RoutingPart::loadDefaultAirport does not use it. Instead it calls findDefaultAirport on the grid's recordset, selects the row it finds, reads the selected airport, and then moves the recordset back to the first row. With the lazy key loading in Recordset, finding a row that lies past the first keys probably makes completeKeys read the whole table, which defeats the point of reading lazily. RoutingPart already holds an open database through m_data1->database(). Reopening that database by path is wasteful.

My plan is to add a ReadAirport overload that takes a Db::Database& and to move the query body into it. The existing workspace overload then just forwards to the new one, so its callers keep the same behaviour. The caller builds the RouteStop from the record's fields and inserts it at index 0. An empty identifier, a missing database, or an unknown identifier each return without adding a stop. Tests should check that the default airport becomes stop 0 in a large list without the remaining keys being read.